The code that builds stable MIDI port names fails to compile on some compilers, probably older Clang, which reject a lambda that refers to a structured binding. The naming logic is correct; it just needs to build everywhere with exactly the same names as today.

StableMidiPortNames splits each raw name into a client and port pair, then loops over the pairs with a structured binding. Inside the loop, a `count_if` lambda captures by reference and compares each other pair's `second` against `port`. That `port` is a structured binding. Capturing bindings in lambdas is only accepted by newer standards and compilers, so some toolchains probably reject this line. I'll bind the whole element as `clientAndPort`, unpack it on the next line for the rest of the body, and have the lambda read `clientAndPort.second`. An init-capture like `[&port = port]` would also work. Naming the element keeps the capture list plain and is less likely to trip other compilers.

Behaviour must stay the same. Own-client entries still yield an empty optional. A port counts as shared when more than one non-own entry has that port name, and that count includes the entry itself, hence `> 1`. Shared ports get the `client:` prefix, and every name ends with the system tag. A test should pin this down with two clients exposing the same port name, which get prefixed. A unique port should come out unprefixed, and an own-client port should give an empty entry.